The fake list site behind the company-list end-to-end tests always answers an industry's address with that industry's own, correctly named page. Real sites do not. They sometimes answer one industry's address with another industry's page. They write an industry's name in another letter case or leave it out. They change how a company's code is spelled between runs. The fake needs to reproduce these cases. Then the tests can show that a page of the wrong industry is refused in every market, that true pages under a variant name are still taken, and that respelled codes keep one entry.

Today each `Industry` in the model holds its name, its companies, and flags for busy, failing and past-last behaviour. The lookup that turns a country and industry code into an `Industry` answers 500 and returns null for a failing industry. Otherwise it returns that same entry. The page builders for Japan, the US and China put `industry.name` into the title, the heading and, for China, every row's industry cell. So a page can only ever be its own industry's page under its exact name, and a company's code is fixed when it is listed. That leaves nothing to check the crawler's guard against mixed-up pages.

For the mixed-up case, I want the asked address to yield the other industry's real page: its name, its companies, its paging and past-last answer. The simplest faithful way is to redirect inside the lookup. A `served` code on the asked industry makes the lookup return the other industry's entry, and every builder then renders that entry unchanged. Copying the other industry's companies and name into the asked one would mutate state that `Listed` and `CompanyCount` read, and it would drift as soon as either industry changed. I do the redirect after the failing check, so a failing asked industry still answers 500. The busy check happens in the builders on the entry they receive, so it follows the served industry. Whether the request counter should charge the asked industry needs a look at where `requests` is bumped. It probably stays with the asked one, which is what a test counting requests per address expects.

The shown name is separate from the real name, because the crawler matches on what the page shows while the model's `name` stays the truth. An empty string is a legitimate shown name: a page that names no industry. So I make it an optional, where none means "use `name`". A small `Shown()` accessor keeps every builder call the same shape. All eight uses in the builders, meaning title, heading, and the Chinese industry cell, switch to it. Otherwise a page would contradict itself between title and body.

`Respell` walks every industry of the country and rewrites matching codes. That covers a company listed under more than one industry and a later run that writes a Hong Kong code padded or a US share class with a slash. Each setter takes the model mutex like the existing ones, and `at` throws on an unknown key, which is fine for a test helper. The header gets short comments saying what each setter makes the pages do.

The tests also need the codes of one industry's own companies, in page order. `Listed` merges a whole country and so cannot tell which companies were never served. A `Codes` accessor under the lock gives exactly that, and the expected code master can be built from the industries that were actually fetched.

The end-to-end test should serve one industry as another in each market and see the warning naming both industries with the URL. It should check that the asked industry has no finished count and that no company list entry carries the asked industry's code. The shown-name cases go alongside it: an empty Japanese name, an upper-case US name, and a Chinese name matching no industry, with those industries' companies still landing in the master. A second test should pin down that a respelled code keeps the held spelling, with one warning and one entry.